The mapping from ASCII punctuation to its full-width Chinese form is a long switch with one case per mark. It is hard to scan and tedious to extend. I want the same eight marks mapped to the same results in a form that reads as a pair of parallel lists.

Right now FullWidth is a switch over eight ASCII marks: comma, period, question mark, exclamation mark, colon, semicolon and both parentheses. Each returns its full-width counterpart, and anything else falls to the default and returns 0. The behaviour is fine, but the table is hidden inside sixteen lines of case/return noise, and adding a mark takes two more lines. I plan to keep two constexpr u16string_views, one ASCII and one wide, with the characters at matching positions. The function finds the character in the ASCII string and returns the wide character at the same index, or 0 on npos.

I pick a string lookup over a std::array of pairs or a map because the strings read as a table and need no helpers. The risk is the two strings drifting out of step, so both must stay the same length and in the same order. Since the period maps to the ideographic full stop, the wide string has to use 。 rather than a full-width dot. I'll also add a short comment saying 0 means the character has no form here. A test should check all eight pairs and that an unrelated character, such as a letter or a full-width mark, still returns 0.